Copying a record from one row store into another should give the destination its own copy of every text, binary and string-variant value, so the copy still reads correctly after the source store changes or goes away. Small recordsets should also keep their string-arena memory small.

A record is a flat byte slab with cells at `offsets_`, but text and binary cells, and variant cells whose subtype is VT_BSTR, hold a TextRef that points into the owning store's arena. A plain byte copy across stores probably leaves those references pointing into the source arena. So I want `CopyRecord` to copy the raw record and then, per column, re-store the referenced bytes through a `CopyBytesFrom` helper built on `StoreBytes`. Working out from the DataTypeEnum on every copy which columns carry references is wasteful, so the constructor classifies each column once into a `kinds_` vector. Plain and null cells are skipped, and a variant is re-stored only when it is VT_BSTR. Copying within the same store can share references, because arena entries are never changed in place.

For the arena, blocks start at 4096 bytes and double up to 1 MiB. A value larger than a quarter of the cap gets its own block. That block must not become the place later small values go, so I track the receiving block in `smallBlock_`, with `kNoBlock` meaning none exists yet. Tests should check that copied text survives the source being destroyed, that VT_BSTR variants are covered, that null cells stay untouched, that a self-copy works, and that a large value does not disturb how small values are packed.